Several test sources are not laid out the way the project's formatter would lay them out. This file's list of the six data files and a copy_file call are hand-aligned or wrapped where they need not be, and other test files have over-long lines. Reformatting the whole tree then shows spurious differences. The tests should be brought into the formatter's layout without changing what they do.

In this test file, the kSixFiles array splits its six paths across three lines. The alignment padding is uneven, and the opening brace sits on the declaration line. In the demo-prefix branch, the fs::copy_file call that puts resource.ini into env.program wraps onto two lines, although it fits on one within the column limit the other files seem to use. This is probably how the formatter's output would look. None of this is a bug. It is only noise that turns up whenever someone runs the formatter over the tree.

I am only touching whitespace and line breaks. I am not changing the paths, their order, their case (upper-case here, mixed-case elsewhere) or any arguments, because any change in content would alter what the fixtures check. The same goes for the matching lists and the long replaceAll, resolveCaseInsensitive and EXPECT_NE lines in the other test files. Going through the formatter instead of tidying by hand keeps the layout stable. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no differences, is the check.